A cable end that sits on empty paper is still being assigned to a block. Today an end is given to the nearest block whose height range contains it, however far to the side that block lies. The cable list then reports a connection to that block's nearest connector, even though nothing is connected. An end should belong to a block only when it lies across the block, or beside it no further than that block's connectors reach. Otherwise it should belong to no block, so the list stops inventing connections.

Right now ReadCandidates keeps each block whose getGeomExtents succeeds. BlockAt then takes every candidate whose y-range strictly contains the end's y, and among those picks the one whose middle x is nearest, keeping the first of equals. Nothing bounds the x distance. An end level with a block but far off to its side still lands on that block. That is the false attribution.

I want to add an x gate that depends on the block. The end must lie within the block's x-extents widened on each side by a probe distance, roughly where a connector's tip reaches. The reach differs between blocks, so I'll read it once per candidate while its extents are read, and store it on the Candidate next to the extents. A single global margin would be simpler, but it would either let ends slip onto short-connector blocks or miss real ends on long-connector ones. I'll use StaticGeometry::GetQuantityOfEntities as the discriminator: a block with 13 entities gets 6.0, and any other gets 12.0. The struct defaults to 12.0. The test compares with strict less-than and greater-than, so an end exactly at a connector tip still counts.

The existing y check and the nearest-middle tie rule stay unchanged. The comments on Candidate and BlockAt need updating to describe the probe. Tests should pin four cases: an end just inside the probe on each side is attributed; one just outside maps to nothing; the 13-entity block uses the shorter reach; and among two blocks in range, the nearer middle still wins.